A small answer from the model API goes back to the client in several writes. The header goes first, and the body follows in separate chunks, even when curl already read the whole body together with the head. Small answers should leave in one write, header and body together, to cut latency and packet count.

Today the upstream client hands over the head as soon as its header block is parsed. Body data goes out through a separate read as each callback arrives. `streamed_body` wraps only the transfer, so `next_frame` always waits on `async_read`. `write_answer` sends the header alone, then every chunk. Even a body that arrived in the same socket read as its head costs extra round trips through the coroutine and extra writes. I'll have the upstream client defer its news until curl has processed everything it read. The head can then carry the bytes already buffered, plus whether the body is complete. Passing those into `streamed_body` as a start string and a complete flag lets `next_frame` return them first and stop without reading again.

A `take_ready` hook on `AnswerBody` lets the writer put the ready bytes into the header write. Its default returns nothing, so other bodies keep the old behaviour. `fixed_body` reports its whole data. `read_whole` for the 401 path must also begin from the head's bytes. Tests should cover three cases: an answer that arrives whole is written in one piece, a partial start is followed by later chunks in order, and an empty start with complete still ends the body.